The screenshot script pictures the splash, the standard board, the Samurai board, the Preferences dialog and the finish dialog. None of them shows what playing now looks like: pencil marks, a hint, and the focused cell's symbol and units highlighted. I want one more picture, a hard Samurai game half played with marks and highlighting visible, plus an enlarged view of the box the top-left grid shares with the centre, where marks are small. The pictures must come out the same on every run, and taking them must never touch the user's own options.

The driver builds the window with test services: a fixed clock, no splash delay, and an app folder inside a temporary directory. It then saves the five existing pictures and returns nonzero if any save fails. The player state (marks, Undo history, highlighting) keeps its options in Qt's per-user settings unless it is given an ini file. So my first step is to set services.optionsFile to an options.ini inside the same temporary settings directory. Without that, a run under xvfb-run would read and write the real user's Highlighting and Notes options, and the picture would depend on them.

The game itself has to be the same every time. I switch to Samurai, give the window a SeededRandom with seed 7, and queue a modal script that clicks Samurai, the rbImpossible level (the Very Difficult one) and Create in the generate dialog. Then I press Start through imgStart's mouse down and up, so the entries that follow count as play and not as setup. I chose this over loading a fixed puzzle file because it runs the real generate path and needs no extra data file.

To type correct entries I need the solution, but I must not solve on the board, since that would write into the cells. So solutionOf copies w.grids and, for each grid, marks every nonempty cell as derived. It runs the solver's runFCFFP on the copies and reads each cell's value through cellIndex. I fill every empty cell whose index is a multiple of 3. That leaves plenty empty but looks like real progress. I read and write through QLineEdit's own text and setText, since the cell's own text() gives a std::string. After that comes one hint.

For the marks, an empty cell gets a set of "seen" bits from every nonempty cell in its units, taken from unitsOf across all grids, so shared cells see both grids. If fewer than five values are seen I skip the cell. Otherwise I toggle a mark for each unseen value, which means only cells with four or fewer candidates get noted. Noting all nine values everywhere would make the picture unreadable. The marks go through game().toggleMark, the same path the player uses, so the cells draw them through their overlay.

For highlighting, I focus the first filled cell of the shared box, cells 60, 61, 62, 69, 70, 71, 78, 79 and 80 by board index, falling back to 60. The symbol and units then show lit in both the top-left and centre grids. The window has to be active for focus to reach the cell, so I call activateWindow and settle before saving samurai_play.png. The close-up covers board rows and columns 3 to 11 from cellAtBoard on the five-grid board, padded by two pixels. I render gbCells into a pixmap twice the area's size with device pixel ratio 2, so the marks are drawn sharply at double size rather than scaled up afterwards. Then I reset the ratio and save play_closeup.png.

The header comment should list the new picture. The new result is folded into ok, so a failed save still fails the script. Marks, entries and focus behaviour are already covered by the play tests. Here the check is that the script exits 0 and writes both files, and that a second run produces the same board, which the fixed seed should guarantee.